Converting a parsed JSON value into Python objects has a fixed cost that hurts small values, which are by far the most common. Any top-level array or object switches the cyclic garbage collector off and back on, even when it holds only a handful of entries. The first object key also allocates and zeroes a full key-interning cache. Both help only large payloads. Small conversions should skip these costs, while large ones keep the collector held off during the build and keep shared key strings. The results and the collector's state afterwards must stay the same.

Today `json_value_to_python` builds a `CollectorPause` on its stack for every array or object result. Its constructor calls `PyGC_Disable` and its destructor calls `PyGC_Enable`. Only scalars skip it. Inside `ToPython`, the first call to `key` allocates `keys_`, a zeroed table of `kKeySlots` entries, for any ASCII key no longer than `kMaxCachedKeyLength`. A three-field object therefore pays for a collector toggle and a 512-slot allocation before it produces a single dict entry. Neither cost can pay off at that size. The collector would not run before a few hundred containers exist, and the cache only saves work when keys repeat many times.

I want both mechanisms to start lazily, once the value has proved large. For the collector I'll move `CollectorPause` into `ToPython` as a member and let it be armed on demand. It gets a `pause()` that calls `PyGC_Disable` at most once and records whether the collector had been on. `convert` counts every array or object it enters. When the count reaches a threshold of about 256, roughly where the collector would first fire, it arms the pause. For keys, I'll count the cacheable keys seen while the cache is absent. The first 32 become plain fresh strings, and only after that is the table made. An alternative is to estimate the size up front from the `JsonValue` tree, but that means an extra walk over every value. Counting while building costs one increment.

Destruction order matters. The pause has to be declared before `keys_` so that it is destroyed last. That way the cache's strong references are released while the collector is still off, and only then is its earlier state restored. Because the pause now lives inside `ToPython`, `json_value_to_python` collapses to a single call and needs no scalar special case. The destructor still runs on every exit path, including the too-deep error and allocation failures. If the collector was already disabled by the caller, `PyGC_Disable` returns 0, nothing is recorded, and the collector stays disabled. The `asked_` flag guarantees a single disable, even though the threshold is only ever hit once by an equality test.

While I'm here, I'll drop the file-local `is_ascii` and `json_text_to_str` in favour of shared helpers: `is_ascii_text` and `ascii_to_str` for the key path, and `text_to_str` for string values. This assumes `text_to_str` already takes a fast ASCII route, or will take one. I still need to check that helper and confirm that invalid UTF-8 still raises `UnicodeDecodeError`, so plain string values don't lose the compact-copy shortcut they had. The cache miss path should also go through `ascii_to_str` rather than repeating the `PyUnicode_New` and `memcpy`.

For keys, only the cacheable ones count toward the threshold. Long or non-ASCII keys still go straight to `text_to_str` and never trigger the cache. Keys from the early uncached phase are distinct objects rather than shared ones, which is harmless to equality and hashing.

Tests should check several things. Converted values are equal for small, just-below and just-above threshold sizes of both containers and keys. `gc.isenabled()` is true after conversion when it was true before, and false after when it was false before, for both small and large inputs. A conversion that fails partway with the depth error leaves the collector state restored. It would also help to assert that, in a large listing, repeated keys past the early phase come back as the identical str object.